Record layout constants (operand kinds, operation codes, field offsets, record lengths) are copied by hand across the decoders, the prompt sweep tool and tests, and they drift apart. They should live in one place under the program image layer so that every reader of program images uses the same definitions.

This file is a test. It includes the old statement_record header beside the image headers program_header, program_loader and program_image. Several other places keep private copies of the layout. The prompt sweep has its own op namespace, its own kTextNumberOperand and kLiteralOperand, its own text-entry offsets, a RecordView class, and bare lengths 88, 18 and 38. Another header defines operand_field, variable_field and the operand kinds. A further file defines a local mode_list_field. The layout is stated more than once, so a fix in one copy can silently miss the others.

I am gathering these into a record_layout header and a record_fields header, both under program/image, and pointing every user at them. A private header per tool would keep the drift going. For this test, the only change is to swap statement_record for record_layout and sort the include list. Whatever the test reads from statement_record probably comes from the new header now, but I still need to check that. The test should confirm that decoding its fixture gives the same result as before.